The file-mask matcher carries its own hand-written ASCII case folding and case-flipping logic. Several other modules copy the same A–Z arithmetic. The project wants one shared ASCII helper set used everywhere, so that the case rules live in one place and cannot drift apart between copies.

Right now the mask code has two local helpers in an anonymous namespace. FoldAscii maps 'A'..'Z' to lowercase and leaves everything else alone. OtherCase lowercases an uppercase letter, uppercases a lowercase one and passes all other code units through. The same range checks are repeated in the version parser, the localisation code, the help-address builder and the collector's extension lowercasing. I'm keeping the two local names so their callers don't change, and making them thin forwards to the shared platform/ascii.h helpers: ToLower for folding, and IsUpper followed by ToLower or ToUpper for flipping.

The behaviour has to stay exactly the same. Only the 26 ASCII letters in each case should change. Non-ASCII characters such as 'É' or the Turkish dotless i must pass through untouched, which I should confirm in the shared helpers. A test should pin this down: OtherCase('a')=='A', OtherCase('Z')=='z', OtherCase('@') and OtherCase('[') unchanged. The characters right next to the letter ranges, like '@' and '[', are the boundary cases worth checking.